The main service dialog for the Zelto scanner shows many buttons that do nothing when clicked. These include Initialize, firmware load, AD converter, network, infrared light, serial number and clear counters. The CMOS monitor, DCON check and check device buttons are also dead, as are the document sensor, registration, scale rate, analog processing and DFD adjustments. Each button should open its dialog or run its operation. Where the device state may have changed, the device information should be refreshed afterwards. Entering monitor mode should also finish by opening the CMOS monitor, so a technician can use the tool without extra steps.

Right now the message map of CZeltoToolDlg handles only a few buttons: counter, about, mechanics and hardware. Each of those opens its dialog through LocDoModal with the matching IDD. The other controls on the dialog, such as IDC_CMOS_MONITOR, which the monitor-level test already checks for visibility, have no handler, so clicking them does nothing. OnStartMonitorMode reads the LED values from the program ini, calls SetAdjustData(NULL) and returns. The technician still has to find and open the CMOS monitor by hand.

I will follow the existing pattern. Most new handlers build their dialog class on the stack and call LocDoModal with the right resource ID. Where the operation can change what the device reports, it then calls RefreshDeviceInfo: firmware load, serial number, initialize, clear and the adjustments. Purely viewing dialogs such as the AD converter, network parameters, scanner config, CMOS monitor, DCON check and check device need no refresh. Initialize calls InitializeScanner and then ClearServiceCounters inside a try. A thrown CCmdError is taken into a CCmdErrorPtr so it is released, and the refresh runs either way. Clearing counters can take a while, so I run it through CWaitDialog::Run with a free function, ClearCountersProc. That function applies the same catch-and-own handling, because an exception must not cross the worker boundary.

The adjustments all use CAdjustmentDlg, configured by its flags. Document sensor adjustment hands the dialog a job function that calls FeedSensorAdjustment. Registration sets m_bCheckSensorAgain and m_bRegist. Analog processing sets only m_bCheckSensorAgain, and DFD sets m_bDFD. Registration and scale rate can also run as steps of an "All Adjustment" sequence. For those I add NextStepNumber: it always increments m_nStepNumber but returns the number only when m_nAdjustmentNesting is above zero, otherwise 0, so a single click shows no step label. Those two also call AfxThrowUserException when the dialog does not return IDOK, so an enclosing sequence stops at a cancelled step. How a direct click handles that exception still needs a look. I considered passing the step number in from the caller, but counting inside the dialog keeps each handler callable on its own. m_nStepNumber and m_nAdjustmentNesting need checking in the header.

Scale rate needs a model-specific instruction before it starts. For the H365 group and the H480 the user must set U-turn pass and separate mode. For the H390 group it is separation mode. Other models get an empty message. The OK/Cancel box appears in every case, and only OK goes on to RunScaleRateAdjustment. I split that out as a separate method so a sequence can call it without the prompt. The texts go through LocGetString for localisation.

In monitor mode I call OnBnClickedCMOSMonitor right after SetAdjustData(NULL), inside the existing try. If writing the adjust data fails, the monitor does not open. The header needs afx_msg declarations for every new handler, plus RunScaleRateAdjustment and NextStepNumber, with a short comment on the step-number rule. The includes for each dialog class, CCmdErrorPtr and CWaitDialog must be added.

For tests, MonitorLevelWritesTheAdjustDataAtOnce should register a modal hook for IDD_CMOS_MONITOR that records the opening and closes the dialog. Without the hook, the new modal would block the run. The test should assert that the CMOS monitor opened, alongside the existing checks that the button was visible and the adjust data was written in order. Further tests could click individual buttons and check that the right IDD appears. For scale rate, they could check that Cancel in the prompt starts no adjustment.